Collecting known values (owners, categories, reciters and the like) becomes quadratic once any value read from a file holds a stray NUL character. Collecting tens of thousands of owners then takes tens of seconds. Membership should stay plain equality, and it should stay a constant-time look-up no matter what the values contain.

Today IsInArray defines membership through joined text. It builds NUL + the elements joined by NUL + NUL and checks whether that text holds NUL + value + NUL. KnownList keeps a hash set beside the list, but it must give the same answers as IsInArray. So once any element holds NUL, it sets m_hasNul and falls back to that joined-text test on every look-up. Every later addIfNew then scans the whole list, which makes collecting values quadratic. The joined-text rule also gives odd answers. "a\0b" matches the pair a, b, and "y" matches inside "x\0y".

I will make IsInArray a plain linear equality search and drop m_hasNul, so that find always uses m_numbers. I won't keep the joined-text answers and just speed them up. That would mean special hashing for NUL-bearing values, and those answers are wrong anyway. Any callers that relied on the old matching probably need a look.

The tests should state the expected membership explicitly, not compare against IsInArray. They should cover a probe with NUL spanning two values, part of a value that holds NUL, and an exact match of a NUL-holding value. A large test should add one NUL-holding owner followed by 40000 distinct ones and check the count stays right. A benchmark should time the same case.